Changing voice or a speech parameter from more than one host thread can garble the values sent to the speech engine: two calls build their parameter in the same shared record, so one call can send the other's id or value. If an engine call throws, the exception reaches the host instead of being logged as a failure. A host that switches voice for each utterance also makes the engine load another copy of a dictionary on every switch, and never releases the earlier ones. Parameter and voice changes should be safe from any thread, engine faults should be reported and contained, and only one dictionary should stay loaded.

Today SendText and SendNumber write the parameter id and value straight into Engine.param and hand its address to setParamList. Nothing orders two callers. Thread A can set paramId to volume, thread B can overwrite it with rate, and A then sends B's record. SetVoice also keeps its working values in the session. ProfileGetInt writes Engine.volume, rate and frequencyCode directly. LogSelectFailure reads Engine.lastResult and Engine.status back, and another thread may have changed them by then. The session header is making volume, rate, frequencyCode, lastResult and status atomic, so passing their addresses to ProfileGetInt will not work anymore in any case.

I want the record to be built and sent without holding a lock across the engine call. The engine may block, or it may call back into the driver, and I do not want a host thread stuck behind it. I could give each call a fresh zeroed record, but SendNumber only changes the first two bytes of paramValue and leaves the rest as it was. The engine has always received those leftover bytes, so I keep Engine.param as the place where records are built. Under a new paramLock I set the id, let a fill callback write the value, and copy the whole record out. After releasing the lock I send the copy. A single SendParam template serves both texts and numbers, and SendText still cuts to the buffer size with its NUL.

Each engine call except getVoiceList goes through GuardedEngineCall with a log line that names the call. A setParamList call that throws leaves the result at -1, so the caller sees a failure. In SetVoice I read the profile values into locals first and then store them into the atomics. The values I send and log are the locals. SetVoice now carries result and status in locals and passes them to LogSelectFailure. That function returns early when LOG_ENGINE is disabled, so it does not format the message for nothing. The status poll goes through EngineInstanceStatus, which the engine file is gaining. A poll that throws there counts as -1, which means busy. The duplicated getVoiceList call becomes RequestVoiceList, which the registration code also uses. StopEngine moves out of this area into the playback code, and that move probably needs to be checked for callers that included it from here.

For dictionaries, LoadVoiceDictionary currently calls loadDictionary every time and sets dictionaryLoaded, and it never unloads the previous handle. Before loading, I will unload the handle if dictionaryLoaded is set, also through the guard, and clear the flag. The instance handle pair is captured once for both calls.

There is one edge case in the language-selection failure log. It takes Engine.status from before this call's own status poll, because the poll now happens after the language is sent. That is the same ordering the code has today. The languageVoiceId assignment before the engine answers also stays, so a rejected language is not retried for the same voice.

Tests should run SendNumber and SendText from two threads against a fake setParamList. Each received record should pair the id with the value its own caller gave. A number sent after a text should keep the bytes past the first two. A setParamList that throws should make the call return -1. Repeated SetVoice calls with a dictionary should unload the previous handle before each new load. A throwing status poll should be recorded as -1.